The request-body budget cuts the wrong bodies when room runs short. It judges a body by its pace over its last few one-second slots plus a minimum byte rate. So a client that sends most of its body early and then pauses can be cut while it is far ahead of any deadline. Meanwhile, bodies of unknown length keep room they reserved ahead of their bytes, and that forces cuts of others. I want a simple, predictable rule instead. A body that will plausibly finish before its ceiling is never cut. Unused room is reclaimed before anyone is cut. Making room should not poll every connection's socket.

Today a Share carries a ring of four PaceSlot entries, and `count` stamps each arrival into the slot for `now`. `too_slow` and `shortfall` rest on `missing_at_ceiling`, which extrapolates the bytes from the last three slots over the time left to the ceiling. A body younger than that window is judged on its whole life, stretched to at least one slot, and it is spared for a quarter slot while nothing has come. On top of that sits `min_rate`. Cutting follows an ordering with two tiers: the hopeless first, the oldest-held first among them, then the ones that have not paid up front.

The root problem is that the window forgets. Bytes that came in early earn nothing once they fall out of the last slots. A fast start followed by a pause therefore looks like a stall, even when the client is well ahead. `min_rate` and `pace_slot` are knobs with no principled value. The quarter-slot grace and the as-if-a-slot rule are patches on top of that. Separately, a body of unknown length grows its share geometrically, so it can hold far more than it has brought. `make_room` never reclaims that room. Instead it cuts announced bodies to pay for room nobody is using.

I'll replace all of this with one schedule. A body that announced L bytes is on time while its received bytes plus unread bytes are at least L times the fraction of the ceiling elapsed since `begin`. `begin` now marks the end of the header. That is a straight line, so early bytes are credit that covers any later pause, and any steady pace that finishes before the ceiling is never behind. A body with no bytes yet is behind from its first positive moment, which removes the grace rule entirely. Past the ceiling the owed amount should probably cap at L. Without a ceiling, nothing is ever behind. Bodies of unknown length owe nothing, so `behind` is at most 0 for them. The Share keeps `owed_` in place of the ring. `count` no longer needs a time. `min_rate` and `pace_slot` leave Options, and the rest of the slot machinery goes with them.

`make_room` works in two stages. First, every other body of unknown length gives back its room ahead of its bytes through a new Holders call, `shrink_to_bytes`, which reports what it keeps. Then bodies that are behind are cut by `cut_behind` (renamed from `cut_slow`), furthest behind in bytes first, and only as many as the share needs. It must still change nothing when even all of that would not suffice. So I plan the whole outcome before acting. The shrink side can be estimated from `received_`, and the behind side from `behind`. Asking sockets for unread bytes is the expensive part, so I rank by `behind` without unread first. Then I look up unread only for the candidates I am about to cut, plus a small fixed number of spares. Those spares catch bodies that turn out to be on time, or less far behind than the next one.

Elsewhere, the connection has to implement `shrink_to_bytes` by shrinking its buffer, and `reserve` has to set the announced length. Callers of `count` drop the time argument. Configuration that set `min_rate` or `pace_slot` needs a look. The header comment and member comments get rewritten to describe the schedule.

Tests should pin several things down. A body that brought a lot early and then paused is not cut. A body with no byte is behind. Without a ceiling, nobody is behind. In the growth test, a share of unknown length that has brought 300,000 bytes is shrunk back to 300,000 rather than cutting anyone. Nothing changes when cutting everyone behind would not make enough room. The fake's count of unread lookups stays bounded by the bodies cut plus the spares. The randomized model check must be updated to the new rule.